The budget screen still can't be driven from the keyboard alone, which is how its users work. Tabbing from the budget number into the sequence box lands on the preset "00" with nothing selected. Typing "01" is then dropped against the two-character limit, so the budget never loads. In the grid's payment column, the pick list only opens through the button, and the test for it scripts the popup menu instead of pressing keys. Tab into the preset sequence should select it so typing replaces it. Alt+Down should open the pick list under the cell, and Down or Home plus Enter should pick a value.

These host-session tests already cover the path where leaving the number pads it and presets `edtSeq` to "00". They stop at checking the text. They never check what a user actually types next, so they miss the case where the preset is not selected on entry. The payment pick-list test currently calls `view->ShowPickList()` directly. It queues a `QTimer::singleShot` that drives whatever `QApplication::activePopupWidget()` returns, so it proves the menu works but not that a user can reach the list from the cell.

I want both tests to say what the user does and nothing more. For the sequence, the test types into the number, presses Tab, and asserts that focus is on `sequence` and that `selectedText()` is "00", matching the selection the runtime reports. Then it types "01" into the focused widget and checks three things: the runtime `TEdit` reads "01", the Qt widget reads "01", and no selection remains. Tabbing on into the grid must show no "Sequencial não cadastrado." dialog, and the grid must load its 8 records. That last step is the real proof, because a sequence that wasn't replaced would fail the lookup.

For the pick list, I send Alt+Down to the view and assert that `PickListView()` is visible. I press Home and then Down, so the row I land on doesn't depend on the field's current value, and expect `currentRow()` to be 1. Enter should close the list, change the field from `before`, and leave the editor visible. Opening the list as an inline list widget under the cell, rather than as a popup menu, is what lets the keys go to the view. That needs `QListWidget` included here.

Other layers change with this, and each needs its own tests. The runtime edit has to select its whole text on keyboard entry when AutoSelect is on, in both Tab directions. A click must select nothing, and text set by code must drop the selection and put the caret at the end. The grid has to handle Alt+Down and Alt+Up, Home, End, Enter and Esc on the list. Any other key should close the list unchanged and then act normally, and an empty cell should open with nothing highlighted. The search dialog should start with focus on its table and the first row selected.